When a host opens the plug-in editor before it shows its own window, the editor stays blank. Parts of the editor that another window covers and then uncovers are also never painted again. The editor should repaint whatever the X server exposes during the host's idle calls. We need a test harness that can reproduce these cases so the fix can be checked.

Right now the host test window always maps itself in its constructor and waits for MapNotify. A test therefore can't open the editor into an unmapped window, and it can't simulate another window being dragged over the editor. The likely cause on the plug-in side is that Xlib pulls arrived events into its own queue whenever it waits for a reply. The error trap's XSync does this, for example. Once an event sits in that queue, polling the connection no longer sees it, so an expose that arrived in the meantime is never dispatched. The dispatch loop has to drain the already-queued events too, not only system messages.

For the header, I'll give the constructor a mapped flag that defaults to true, so existing callers keep working. I'll add map(overCover), which, with overCover, maps the window over a window of a known colour, coverRgb. I'll also add coverAndUncover(x, y, w, h). Both use an override-redirect cover, so its placement doesn't depend on the window manager. Any pixel that still shows coverRgb means that area was never repainted. The test should open the editor into the unmapped window, map it, and idle until no cover colour is left. Then it should cover and uncover the whole window, an inner rectangle, and the bottom-right single pixel.